The registry tests assume POSIX: each registry root is a file inside the sandbox folder, and one test reads its file path through `machineFile()`. Tests should also build and run on Windows against the real registry, so a test's expectations must stop depending on the sandbox keeping root files.

Today the malformed-file test asks the sandbox for the machine file's path through `machineFile()`. It then expects stderr to name that path, followed by the line number and the escaping message. On Windows the sandbox is moving to redirected registry keys, and there `machineFile()` no longer means anything. I am removing it from `RegistrySandbox`. That leaves this test, which still needs the path of the file it wrote, "system.reg" in the sandbox folder. I plan to take that path from `sandbox.dir / "system.reg"`. `TempDir::operator/` returns the path as a UTF-8 string, so appending it to "registry file " still works. The expected text is the same as before.

This test only makes sense where a root is a file. On Windows a malformed file cannot occur, so this test will probably have to be limited to POSIX builds. I still need to check how the other tests are split across platforms. The test should keep checking that the error is reported only once, gives the file path and the line, and that the machine root then reads as empty while the user root is unaffected.